The cubic model's assembled parameters keep full n×n pair matrices for a, b and c, plus an n×n matrix of kij. Every one of those pair values follows from the component values under the classic combining rule. Memory and setup cost therefore grow quadratically with the number of components, and the mixing rule sums b and c over pairs when they could be summed linearly. Parameters should hold only per-component values and the kij, with display and assembled results left unchanged.

At present `from_raw` fills a `SquareMatrix<Kij>` from the binary map and calls `combining::Classic::apply`, which builds `aij`, `bij` and `cij` as full `Matrix` objects. The component values sit only on their diagonals. Arithmetic means make b and c linear in x, so b = X·B can be summed in O(n) without a pair matrix. The geometric mean for a is already computed on the fly through sqrt(a_i) in the row sums. Storing three dense matrices is waste.

I'll have `CubicParameters` keep `std::vector<double>` a, b and c, and replace the kij matrix with a table built from `binary_sources`. A `kij_at(i, j)` accessor returns the kij of a pair. I'll turn `Classic` into scalar `a`, `b` and `c` functions so callers can form a pair value when they need one, as the display code does. I considered keeping `apply` and dropping only the stored matrices, but that still allocates n² values on every assembly.

The mixing rule's `Mixture` loses `sb` and `sc` and gains the sums X, B and C. Its derivative d(nb)/dn_i becomes b_i·X + B·(1−X), which is exactly b_i when X = 1. The derivative needs `p` for b_i, so `dw_dni` takes the parameters. `PairTables` can drop `ka`, `kb`, `not_k` and `one_minus_k`, and I still need to check where temperature-dependent kij are evaluated now. The `display` helper `rows` should take n and an `(i, j)` lambda. The single-component display reads `a[0]` and `b[0]`.

Tests should pin down three things. Display text must match the previous output. Mixture a, b and c must agree with the old pair sums. The derivatives must be right for compositions that don't sum to one.